When the pixel-margin adjustment handles a large island set whose passes cannot afford the islands' own rows, it searches the margin on a scaled-down copy. Its final layout only goes back to the islands' own size when a single repack pass is cheap enough. Otherwise, as with thousands of islands, the result keeps the coarse rows and packs less densely. I want such sets to end up packed at finer rows, as fine as the time limit allows, within about the same time as before. The margin still has to be kept.

Today, choosePixelMarginScale compares the islands' total area with pixelMarginSearchArea. If the total is larger, allowing for kAreaSlack, it scales the initial request to sqrt(area / totalArea), so every pass of the margin search runs at that reduced area. Afterwards m_RepackAtOwnSize decides whether the final layout is packed once more at scale 1. That happens only when islands times sqrt(totalArea) over the scan step stays within kPixelMarginRepackPasses passes' worth of the budget. So the outcome is all or nothing. A middling set gets one repack at full size. A bigger set never leaves the search scale, even though some finer scale between the two would still be affordable.

The better plan is to spend the passes differently. First, one cheap measuring pass at coarse rows shows how large the layout comes out against the area its rows take. From that, I predict the margin that keeps the wanted pixel margin at a finer layout scale, and the remaining passes run at that finer scale. The layout area is the smaller of the total area and kPixelMarginLayoutAreaFactor times what a pass affords. The factor is 2, because beyond a few square units a pass's cost grows about as fast as its area. The measuring area is kPixelMarginMeasureAreaShare (an eighth) of the layout area, but never less than kSmallestPixelMarginMeasureArea. The initial request's scale becomes sqrt(min(measure, layout) / total). The boolean becomes m_PixelMarginLayoutScale: 0 when nothing is measured, and otherwise a scale of at most 1. It is set to exactly 1 when the layout area is the total area, so the islands' own polygons are grown rather than rescaled ones. Keeping a flag plus a fixed repack scale would not express the intermediate scales, so a scale value is the natural replacement. initialize has to reset the field to 0, as it already resets the initial request. Runs that pack to others, and runs that do not start with the pixel-margin adjustment, stay untouched.

The policy probably needs the most work. It no longer searches and then repacks. It runs the measuring pass, predicts the margin from the row area and how that area grows with the margin, and then steps the margin at the layout scale. Its per-task state and its choice of best solution change along with this. The header comments on the constants and on choosePixelMarginScale need rewording too.

The test should pin down both the initial scale and the layout scale for several island counts. Ten islands stay at scale 1 with layout scale 0. Six hundred are measured at an area of 2 and laid out at their own size. A thousand and three thousand are measured at an area of 1 and laid out at twice the least affordable area, which is sqrt(0.5). Cases with a longer time limit, a UV-unit margin, or the iterative method keep scale 1 and 0.